The media window's caption floater shows the wrong text for any letter outside Mac Roman, such as the "ń" in "Gdańsk". Keywords and category values in the index have the same problem. Captions should show every letter they hold as that letter, so non-Western names read correctly.

Right now CMediaCaptionFloater::ListenToMessage turns the caption's raw bytes into a QString with MacRoman::Decode. Caption bytes can hold letters Mac Roman has no code for, like "ń" in "Gdańsk". Once the bytes carry more than Mac Roman, a pure Mac Roman decode breaks those letters. The fix is not to fiddle with MacRoman itself. Every place that reads caption bytes should go through one shared decoder that knows how captions are stored. I am adding IIMText::TextFromCaptionBytes, its reverse CaptionBytesFromText, and CutCaptionBytes, and swapping the MacRoman include for IIMText.h.

Other readers need the same switch. CIndexView::ValuesOfItem builds keyword and supplemental category values with entry.ToQString(), and that should move to TextFromCaptionBytes. CIndexItem::GetCaptionFieldText currently cuts the caption with left(255), which can split a multi-byte letter, so it should use CutCaptionBytes instead. The floater test should store a caption containing "Gdańsk" and expect it back exactly. An index test should check that a keyword like "Łódź" is indexed under that same word.